Drawing commands accept coordinates right up to the largest double, so values near it can still become infinite in later arithmetic on the geometry. Input should be refused with "Data reject" at a lower, fixed range limit, and the drawing-command tests should exercise that limit.

The overflow tests for tri, circle, arc, poly and rect type a first point at 1e308 and then "@1e308,0". They expect "Data reject" only because the sum passes the double range. Once the engine refuses results past its own tighter bound, probably somewhere near 1e300 given the other test values, that setup no longer tests the bound. I'll move to values that are finite and accepted alone, 5.556e299, but whose relative sum passes the limit. Then the test checks the engine's check, not IEEE overflow.

The expectations stay as they are: the echoed input followed by "Data reject", step 2 kept, the command still running, and cancel afterwards. Checks that go beyond plain points, such as squared radii and scale factors, need values scaled to the new bound as well. The other command tests (line, offset, grip move and scale, box, sphere) move to the same magnitudes, so all of them hit one shared limit.